The code in this part of the project is not laid out the same way from file to file. One-statement `if` guards sometimes sit on one line and sometimes on two. Some lines run long. Trailing comments in the save struct drift out of line, and `switch` cases mix styles. I want these files to follow one agreed layout, so that a formatter run leaves them unchanged. Later diffs then show only real changes, and reviews don't get caught up in whitespace. Nothing about behaviour may change, including the player save format.

Right now `PlayerSave::ReadBytes` and `PlayerSave::IsValid` put every early-return guard on two lines, with `return false;` on its own indented line. The same goes for the player base and game-play data files, in guards like `SetPiece`, `ReleasePiece`, `CheckOver` and `GetColorBySeat`. The style I'm adopting, probably through the project's formatter settings, joins a short `if` and its single statement onto one line whenever it fits. Expressions too long for the line limit get wrapped, such as the return in `IsControlPanel` and the constructor initializer list of `CGamePlayDataBase`. Case labels get their own line, so `GetTeamMateColor` expands. Trailing comments in the `PlayerSave` struct get realigned to the longest member, `placeable`.

I'm applying the formatter across the related files in one pass, not hand-editing only this file. Doing just one would leave the inconsistency in the others, and the next formatter run would churn them anyway. The edge cases are purely about layout. A guard whose joined form would exceed the limit has to stay wrapped. Loops whose body is itself an `if` keep the loop header on its own line, as in the `placeable` check in `IsValid`.

No logic, bounds or offsets may change. The `kSize` of 156, the byte positions read in `ReadBytes`, and every comparison in `IsValid` have to stay exactly as they are. A check should confirm that the build succeeds and that existing save round-trip and validation tests still pass. A formatter check on these files should report no further changes.